A backup started from the backup panel begins recording only once the DVR's stream is already playing, so its first frames can be lost. When the DVR closes the backup stream, the panel and the window should also end the backup and stop recording.

Today recording for a connection starts only in `OnPlay`, when `m_recordEndTime` is set. That is after the stream has begun, so a backup misses whatever arrives before it. There is also a quieter problem. `recordStart` first calls `recordStop`, which clears `m_recordEndTime`. So the `m_recordEndTime != 0` check that follows probably never passes, and the relay from `CHttpConnect::updateBackupProgress` to our handler is never connected. I want to start the recorder in `startPlayback`, before `m_video->Connect`, whenever an end time is set. `OnPlay` should then skip `recordStart` if `isRecording()` is already true, so it does not tear down and restart the recording. Inside `recordStart` I will save the end time before `recordStop` and restore it afterwards.

On the connection side, `slotDisconnected` in mode 2 should emit `updateBackupProgress(-1)` before `showBackupEnd()`. That way whoever follows the progress can end the backup. A test should go through the panel: connect live, set the start and end times, press start, and expect `isBackup()` and `isRecording()` at once. Then a qvf file should appear in the backup folder. After the simulator closes its streams, both flags should drop. The test should close any message box that pops up.